The rules for cutting file bytes into lines are tied to the loop that reads a file from disk. Those rules are: CR LF, CR or LF each end a line, a CR LF split across two reads counts once, and bytes after the last line end still form a line. Other code that gets bytes in pieces from somewhere else, probably the reads of station files on shares that can stall, cannot use the same rules without copying them. I want line splitting that any caller can feed piece by piece, so all readers agree on what a line is, and file reading behaves exactly as before.

Today ReadFile::forEachLine keeps two locals across chunks. `partial` holds a line that runs past the end of a chunk, and `afterCr` records that the last byte was a CR. An LF counts as the tail of a CR LF only when `afterCr` is set and it sits right at `start`, the spot just after the CR that ended the previous line. That covers a CR at the end of one chunk and the LF at index 0 of the next. When the callback returns false the function returns at once. After the last chunk, a non-empty `partial` is handed over and the callback's result is ignored.

That state lives only inside one read loop, so code that gets bytes another way cannot reuse it. I am moving `partial`, `afterCr` and the callback into a LineSplitter object with `feed` and `finish`, and adding a `m_stopped` flag in place of the early return. Copying the loop into each new reader would let the CR LF handling drift between copies. A function that reads a whole buffer would not work for bytes that arrive in pieces. Once `line` asks to stop, `feed` returns false, skips the rest of the piece and does not keep the leftover bytes. `finish` hands over a non-empty remainder only if the splitter was not stopped, then marks it stopped, so a second call does nothing.

forEachLine keeps its behaviour. It still fails with TooLarge, the read error, or EIO on a short read, and in those cases it does not hand over the pending partial line, just as before. It returns {} as soon as `feed` reports a stop, and calls `finish` after the last chunk. The header needs the class declaration and `<utility>` for `std::move` of the callback.

A test should feed the same text cut at every possible point and get identical lines each time. The cut that matters most is a CR ending one piece with the LF starting the next. The test should cover CR CR and LF LF producing empty lines, and a final line without a line end reported once. Once the callback returns false, later `feed` and `finish` calls must not call it again.